Several envelope source files each define their own helpers that build post-office and local mail file paths, including the user's .BOX path, and the copies have drifted apart. The path rules should live in one place, so every module resolves these files the same way.

Today this file has its own PostOfficeFile, which takes a const char* name and returns an empty string when post_office_dir is unset. It also has its own UserBoxPath, which appends user_name plus ".BOX". The other copies behave differently. They take a std::string and join value_or("") with the name, so with no directory they return the bare file name instead of an empty string. Several callers even build the user box path inline. I want to drop both local definitions here and use the shared helpers that the other envelope modules also switch to. The existing calls, such as the one passing a c_str() argument, should work against the shared signature.

The open question is the unset post-office directory. This file used to get an empty path, and code that opens it probably fails cleanly on that. If the shared version joins an empty directory instead, a bare name could resolve against the current directory. I need to check which behaviour the shared helper has before relying on it. A test should check that the user box and mark file paths match what they were before, both with the directory configured and without it.